The synthetic traffic CSV (web, secure web and name-lookup rows with a fixed seed) and the "Net1" model family set up against it are only available inside the baseline test fixture, as member functions tied to that fixture's root folder. Other tests that need the same data or family in their own folders would have to copy that setup, and the copies would drift apart. I want this setup usable by any test, with the data folder and type folder chosen by the caller. The baseline fixture must keep behaving exactly as it does now.

Right now BaselineFamily has two members that do the real work. writeSource builds a CSV with a header row "host,proto,port,bytes" and one row per event. The generator is a mt19937 seeded with 1, with normal noise of standard deviation 40 added to the bytes column. It cycles tcp/80, tcp/443 and udp/53 and spreads the rows over `hosts` host names. It writes train.csv and a matching Schema.ini under root/"data". openFamily creates types/Net1.xml with columns, training settings and sequence settings from trainingSettings(basisEventCount) if the file is missing. It then opens a FileSystemModelFamily, saves empty training dates and a default traffic-type config, and optionally registers the CSV folder as the training source with table "train#csv".

Neither member depends on anything in the fixture except the folders. writeSource uses root/"data" and writeFile. openFamily uses root/"types" and the typeFolder member. That coupling is the only thing that stops other tests from reusing them.

I want free functions that take the folders as parameters. writeTrafficCsv(folder, events, hosts) will write the two files into any folder. openNet1Family(typeFolder, dataFolder, basisEventCount, withSource) will build or open the family and point the source at dataFolder. The fixture members become one-line forwards, passing root/"data" and root/"types", so every existing caller keeps its signature and defaults. I could instead make a base fixture that other fixtures inherit from. But that forces inheritance on tests that only want a CSV in some temporary folder, and the fixture would still choose the folders. Plain functions with explicit folders are simpler, and they carry the same defaults (8 hosts, basis count 10, withSource true) as the fixture members. I mark them inline because they will probably be included from more than one test unit.

One detail needs care. The old code opened `typeFolder + L"/Net1.xml"` through the member string, but checked for the file and created the directory through root/"types". The new function will use the typeFolder path parameter for all three: the existence check, create_directories, and the file name handed to XmlSerializer and FileSystemModelFamily. So it is consistent by construction. For the baseline fixture this is only equivalent if the old typeFolder member points at root/"types", which is probably true, but I need to confirm it. The file name also changes from string concatenation with a forward slash to path composition. That should open the same file.

The free CSV writer has no fixture instance, so it calls store_testing::StoreFolderFixture::writeFile with the class qualifier. That only compiles if writeFile is a static member. I need to check that, and make it static if it is not. The new functions also need fs, XmlSerializer, ClusterSettings, trainingSettings, CsvConnString and the other names already used here to be visible where they are defined. I need a look at whether trainingSettings is declared before these functions in this file.

The existing baseline tests are the main check. They should pass unchanged, because the data (same seed, same rows) and the family configuration are identical. If any test reuses the helpers right away, it should pin down a few things. The CSV should land in a caller-chosen folder with the expected row count and host spread. Opening the family twice in the same type folder should reuse the existing Net1.xml rather than overwrite it. With withSource false, no data source should be saved.